The render tool has a few rough edges. With no bank or program file it plays the plug-in's built-in defaults, not the factory bank a fresh instance loads when its editor opens, so renders don't match what users hear. An output path that names the input, the plug-in, a bank or program file, or another output is overwritten without a word. A failure partway through can leave the MIDI written without the --png or --json file. There is no way to see parameter names or the programs in a bank. Notes the host has to cut off at the end pass silently. All of this should be fixed.

Right now `Run` parses the options, answers `--help`, reads the song, loads the module from `PluginPath(o)` and calls `SetUpPlugin`. After rendering, it writes the MIDI, then the piano-roll PNG, then the JSON, each through its own `WriteFileAtomically`. Each file is whole on its own, but the set is not. If the PNG encode throws, the MIDI is already on disk. Nothing compares output paths to the paths being read, so `-o` can name the input MIDI or the bank and replace it. `Run` has no error stream either, so it cannot warn about anything short of a thrown error.

For the outputs I'll gather everything into a `TOutputFiles`. `Add` collects each file's bytes, and `Commit` writes and renames them together, or removes them all if one fails. The PNG-empty check still throws before `Commit`, so nothing lands in that case. The path check has to run before anything is read or written. I'll build two named lists: the input file, the plug-in module, and the bank or program file when given, against the output, `--png` and `--json`. Then I call `CheckOutputPaths`, which refuses same-file cases (links too), folders, and missing parent folders, naming each by what it is to the user. The check goes after the factory bank is resolved, so the bank found beside the module is protected as well. It goes before `ReadSong`, so a refused run touches nothing.

For the factory bank: when no bank or program file is given and `--no-bank` is absent, I set `o.bankPath` from `FactoryBankBeside(pluginPath)`. That means `o` can no longer be const. `FactoryBankBeside` returns an empty string when no file is there. So I record `factoryBank` before the assignment, and let the message branch on whether `o.bankPath` is still empty. One case says there is no factory bank and the default programs play; the other names the bank and mentions `--no-bank`. The message goes to `err` only when not `--quiet`, and only after setup succeeds. I also compute `pluginPath` once instead of calling `PluginPath` twice.

The listings slot into that order. `--list-params` needs no plug-in, so it returns right after help, before the module is even looked up. `--list-programs` comes after the factory bank is resolved. That way it loads the module, runs the same `SetUpPlugin`, and lists the programs a render would actually play, headed by the bank in use or a "none" explanation. `FormatProgramList` needs the host to read program names, hence `ProgramName` on `THostedPlugin`. The listing functions live in a new Listings header. `--set` error messages should point at `--list-params`.

After `Commit` and the optional event table, if the render result reports `notesEndedByHost` above zero, I write a line to `err`. It gives the count, `kReleaseSeconds`, and the likely cause: a latched program on its own clock keeps playing. The render result and that constant need to carry this, which I still have to check on the rendering side. `RunRenderTool` passes `err` through to `Run`.

Tests should pin down several cases:
- An output equal to the input, or linked to it, is refused, and neither file changes.
- `--png` equal to `-o` is refused.
- An output into a missing folder is refused.
- When the PNG cannot be made, no MIDI is left behind.
- A factory bank beside the module is used by default and named on the error stream.
- `--no-bank` and `--quiet` suppress it, and its absence gives the default-programs message.
- `--list-params` works without any plug-in present.
- `--list-programs` shows the bank line and names.
- The cut-off-notes warning appears only when the count is nonzero.